Exporting the video list to Excel produces broken workbooks when the user's locale writes decimals with a comma. Column widths and page margins come out in a form the file format rejects, so spreadsheet programs complain or misread the sheet. When either export fails, the message only says the file could not be written, with no reason such as a full disk or a read-only folder. I want workbooks that are valid whatever the locale, and error messages that give the real cause. A list the user already has must stay intact when the new one cannot be written completely.

Today TCSVExportMode::EndExport builds the whole file in memory and writes it through a QSaveFile. On any failure it sets "Impossible d'écrire" and the path, and drops whatever the operating system reported. The Excel path creates a hidden staging file beside the destination with CreateStagingFile and lets libxlsxwriter write into it. It then hands that path to PlaceOfficeDocument, and afterwards removes it with QFile::remove. Failures there produce equally bare messages: "Impossible de créer le classeur" when staging cannot start, and "Impossible d'écrire le classeur" when workbook_close fails.

The broken workbooks come from workbook_close. That is when the library serialises the sheet, and it prints column widths and margins through the C library's formatting, which follows the process's numeric locale. In a comma-decimal locale a width like 12.5 becomes 12,5 inside the XML. My fix is to hold a C numeric locale for exactly the span of workbook_close, using a scoped guard, CNumericLocale, that restores the previous locale when it goes out of scope. The destructor also calls workbook_close for an unfinished workbook, and that call writes the file too, so it gets the same guard. Changing the locale for the whole application would be wrong because the rest of the UI should keep the user's formatting.

For the error text I am moving both exports onto the shared temporary-file helpers the office converter and the scene writer now use. WriteFileAtomically and ReplacingFile return a std::error_code, and FileFailureText turns that into the path followed by the system's own explanation. I could keep QSaveFile, but then the CSV export would report errors differently from every other writer. The Workbook struct's QString stagingPath becomes a ReplacingFile. Begin on the destination both creates the hidden file and proves the folder is writable before any video is processed, which keeps the existing early check. workbook_new receives temporaryPath(), and cleanup becomes Abandon() in the destructor and at the end of EndExport.

workbook_close only returns an lxw_error, so I have to recover the OS reason from errno. I set errno to 0 right before the call and copy it inside the guarded block, before the locale guard is destroyed, since restoring the locale could itself disturb errno. If errno is non-zero I report it through the generic category. Otherwise the failure is the library's own, and I fall back to lxw_strerror after the destination path.

PlaceOfficeDocument has to accept the ReplacingFile instead of a path. When the final name equals the destination, it can just Finish() the staging file. When a unique name was chosen instead, it has to copy the bytes to that name atomically and abandon the staging file. When conversion to the old xls format succeeds, the staging file is abandoned as well. Abandon must therefore be safe to call more than once, because EndExport calls it again afterwards.

Tests should run an Excel export under a comma-decimal locale and check that the column widths in the worksheet XML use dots. They should make the destination folder read-only and check that both exports fail with a message naming the path and the system reason. Finally, they should start with an existing CSV or xlsx at the destination, force a write failure, and confirm the old file is byte-for-byte unchanged and no hidden staging file is left behind.